When a registry value or key is quarantined on 64-bit Windows, the index line does not record which registry view it came from. A 32-bit build of the program sees its own view unless it asks for the other one. So a restore cannot know whether to put the entry back under the 32-bit view or the 64-bit view, and it may write to the wrong place. The index should record the view for registry entries, read it back, and reject entries whose view makes no sense. Systems with a single view should write nothing extra.

Today a registry entry carries only `root` and `key`, plus the value or the subtree. `EntryLine` writes `root=` and `key=` and then goes straight to `name=`, or to the `sub=` fields for a key. `ParseEntry` has no field that says which registry view applies. Once an entry is written, a restore has nothing to tell it whether the key sits under the 32-bit or the 64-bit view on 64-bit Windows.

I want the view to be an enum with three states: one for a system with a single view, one for 32-bit and one for 64-bit. The field is written only when the view is not the single-view state. That keeps older lines and single-view systems byte-for-byte the same, so the documented line in `WritesTheDocumentedLines` stays unchanged. I could store a bare bitness number instead, but a word table like the kind and removal tables gives me `WordFor` and `ValueFor` for free, and it makes unknown words fail cleanly. The field goes right after `key=`, for both values and keys. Parsing a view on a file entry is cleared along with root and key, and `operator==` must now compare the view.

The tests should pin down a few things. The existing line must stay the same when there is no view. Setting the 32-bit view must place ` view=32 ` between the key and `name=` on a value entry. An unknown word such as `view=16` must make the entry damaged. I also set the key fixture to the 64-bit view, so that the round-trip tests probably check that the view survives writing and reading on key entries too.